The selection-choice code is full of bare controller item numbers: 13, 15 and 16 for the PID terms, 36/37 and 47/48 for the two alarms' type and energized settings, 19/20 for the alarm values, and index 4 of the monitor values for the status word. Other modules repeat the same numbers, so a reader has to know the register map by heart, and a wrong digit in one place is easy to miss. I want these places to say which controller setting they mean, consistent with the named codes used elsewhere, with no change in behaviour.

Right now `autoTuningReadsAt` checks `shared.setting(13)`, `setting(15)` and `setting(16)` against zero. `frameCode` folds 37 onto 36 and 48 onto 47 so that the two alarms share a frame. `setStatusBit` reads and writes `monitorValues[4]`. `frameOf` picks caption 127 or 126 from `code == 37`, and 138 or 137 from `code == 48`. `SelectionChange::apply` clears `setting(code == 36 ? 19 : 20)` when an alarm type changes offline. Each of these numbers is a controller item, and the same items turn up bare in the value formatter, the main display model and the numeric-limits code. This file does not yet include the header that holds the named codes, even though some code elsewhere already uses `Code::InputType` and `Code::ScaleHigh`.

I'll include `comm/ControllerCodes.h` and use names for the items: proportional band, integral time and derivative time; the alarm 1 and 2 type, energized and value codes; and the status word in the monitor array. Any constants that are missing go into that header with exactly the values they replace. Otherwise the refactor quietly changes which setting gets cleared or which caption appears. I'll do the matching spots in the other modules at the same time, such as the PID checks in the formatter and display model, the output high/low limits, and the `AlarmValueLimits` type lookup, so that their setting lookups use the same names for these items.

I am deliberately leaving the `switch` case labels and the `FrameCodes` array numeric here. They list frame identities in `allFrames()` order and act as a table keyed by item number, so the numbers read naturally there. Naming every one would make the function much longer and add little. The comparisons are different: there, a name states the intent, for example that alarm 2's type clears alarm 2's value. The `downloadValues.at(code - 10)` offset also stays as it is, since it is index arithmetic and does not name an item.

The behaviour must not change, so the tests should pin down the current mappings. `frameCode` maps 37 to 36, 48 to 47, and leaves other codes unchanged. The alarm frame caption is 127 for alarm 2's type and 126 for alarm 1's, and the energized caption is 138 or 137 in the same way. An offline change of alarm 1's type zeros setting 19, and of alarm 2's type zeros setting 20. `setStatusBit` sets and clears bits in monitor slot 4 without touching the other bits. The auto-tuning check needs all three PID terms to be nonzero. Compile-time asserts that each named code equals its old number would also catch a wrong value in the header.